The launch line of the frame statistics misleads. It reports the longest wait for a frame measured from the moment the program starts. That span includes connecting to the display and creating the window, when nothing can be drawn at all. The game is also about to show a loading picture while the title's pictures and the sound device load. The report should say when the window opened and count the launch's longest wait only from then. Loading-picture frames should break up that wait without counting as the first menu frame.

Today `FrameStats` starts the launch `Load` at the launch time. `followLoad` measures each load's first gap from `load.began`, so in this test the title frame at 90 ms yields "el hueco mas largo 90 ms". That gap is mostly window creation, which no amount of loading work in the game can shorten. I still want the total launch-to-menus figure to mean what it says. So I won't move `began` to the window's opening. Instead I'll give the load a separate optional start for its gaps. `windowOpened` sets it, and `followLoad` falls back to `began` when it is unset. The loads line then reads "la ventana a los 50 ms, despues" before the gap, and only when the window time is known. A run without that call probably keeps the old text.

The edge that matters is the loading picture. Its frames arrive as `ShownScene::Loading`. They must not finish the launch load, or "primer fotograma de los menus" would report 60 ms instead of 90. They should still update the last frame time, so the longest gap becomes the larger of 50→60 and 60→90, which is 30 ms. Because the line grows, the format buffer needs to grow too. In the program's entry point, the stats object must exist before the window opens, not after the application is built.

The test should pin down several things: the window at 50 ms, a loading frame at 60 ms, and the title at 90 ms still counted as the first menu frame, at 90 ms. The printed window time must be 50 ms and the longest gap 30 ms. The match load's figures of 190 ms and 120 ms stay as they are. I'll extend the scenario comment to describe the window and the loading picture.